Parsing JSON while keeping duplicate member names is far more costly than it should be on large objects. Every time an object's member list grows, all earlier members are copied, nested values included. A manifest with many members or large member values then takes extra time and a resident-memory peak well above the size of the finished tree. Parsing should never copy a member, and peak memory should stay close to what the result needs. Duplicates must still be kept in their original order, and deeply nested text must still be refused before anything is built.

Today `KeepDuplicatesBuilder` puts each member straight into the object's underlying vector, which it reaches through `Json::object_t::Container`. That is the only way to keep a second member with the same name. The element type of that vector has a const key, so the pair cannot be moved without a chance of throwing. When the vector reallocates, it copies every earlier member, and each copy deep-copies that member's whole subtree. The comment in `parse_json_keeping_duplicates` even gives this as a reason for the nesting check. An object with many members therefore pays for repeated copies, and memory peaks at roughly twice its contents at each growth step.

The size hint passed to `start_object` probably carries no real count when parsing text, so I can't reserve up front. Instead, I'll gather each open object's members in a list of its own, a vector of pairs of a non-const `std::string` and `Json`. That list grows by moving its elements. When `end_object` arrives, I reserve the real vector once to the gathered count and move each pair into it, so no member is ever copied. The open lists sit in a stack, `m_members`, with the innermost last.

`insert` hands back a pointer to where a new container lives, and `m_open` keeps it. That pointer must stay valid while the container is open. A value inside a gathered list doesn't move, because only the innermost open container grows. When the outer stack `m_members` reallocates, it moves the inner vectors, and that leaves their heap buffers, and so their elements, in place. I'll put that reasoning next to `insert`.

`end_object` does the final move, with `m_open.back()` pointing at the object, which by then lives in its parent's list, in an array, or in `m_root`. The key stack also becomes a single `m_key`. A key is always followed at once by its value, and a container takes its key in `insert` when it opens, so a nested key can't overwrite a pending one. Arrays need no change: their elements are plain `Json`, which moves.

Edge cases:
- An empty object reserves zero and moves nothing.
- A root object has no parent but still gets its own list.
- After a failed parse some lists may be left over, but the builder is thrown away.

`open` becomes simpler, `close` goes away, and the open/close handlers are spelled out. I'll keep the nesting check, because copying or comparing the finished tree still recurses once per level, and I'll reword its comment to say so.

Tests should confirm several things:
- Duplicate members survive in order, in objects nested inside both objects and arrays.
- Empty objects and a root-level object still come out right.
- Peak resident memory stays bounded while parsing an object with many large members. The peak helpers in the test support, now read alongside the current resident size, look suited to this. I'd reset the peak, parse, and compare the peak against the resident size before parsing, with a margin tied to the text size rather than any fixed figure.